A window's web view data is split between a data folder and a separate cache folder, which makes it hard to know where everything lives. Embedders also get no signal when the page is navigated, reloaded or torn down, so state tied to the old page can outlive it.

Today WindowOptions carries two locations: data_folder, for web view data and cookies (empty means ephemeral), and cache_folder, which falls back to a spot inside data_folder when empty. I want one folder holding data, cache and cookies, with the rule that it must already exist. The fallback suggests the two were rarely meant to differ anyway. Callers that set cache_folder will break, and whatever code passes these paths to the engine needs a look. Folder creation probably has to happen on the caller's side now, before the window is built. An empty value should still mean ephemeral.

The only callback tied to the page's lifetime is on_closed, which runs after the window is destroyed. Per-page state, such as handlers or work started for a document, probably needs dropping whenever a new document replaces the old one. So I add a callback that fires on navigation and reload, and once more when the window is destroyed. That last call comes before on_closed, so cleanup lives in one place. A test should check that it fires on reload as well as on navigation, and that it comes before on_closed when the window closes.